Photos on server cards are lost when a sync brings cards into the book. They should be saved beside the book, the way an import saves them. Any photo that cannot be saved should be reported to the user, not silently dropped.

This file is a test helper. SyncDevice runs a sync against a device's list and record, then calls ApplySyncChanges with only the list, the changes and the group name. ApplySyncChanges is gaining a folder where incoming photos are written and a list of problems it returns. So the helper has to pass a folder and collect that list. In the app, FinishSync uses the folder of the book's path, so here the natural match is the folder of statePath, via QFileInfo::absolutePath. Each returned problem goes into result.report.pictures, so a test can check it the same way it checks the rest of the report. The code page argument is probably defaulted, since the app passes store.GetCodePage() and the helper does not.

Tests should pin down several things. An added card's photo should end up as a file beside the state and become the entry's Picture. A replaced entry should take the photo from its card. A photo that fails to save should show up in report.pictures. Nothing should be written when a card has no photo.